The page-history test file is harder to read than it should be. Each slot is declared in the class and then defined far below it. The log-file-name table is built with long `QTest::newRow` chains that hide the actual inputs and expected names. The empty-history check sits in its own tiny slot. The history tests also never check the simplest round trip: one step back, then Next returning to the newest page. I want the file compact, in the same style as the other reworked test files, with that round trip covered and every existing expectation kept.

Right now `TestPageHistory` lists six private slots in the class body and defines each one out of line. `startsWithNothingToGoBackTo` only checks that a fresh `PageHistory` has Back and Next disabled and that `entry(1)` holds a default `Entry`. `backTwiceThenNewPageDropsNewerEntries` pushes three pages and steps back twice. It then pushes `{5, 0, 4}` and checks that Next is gone, and walks back to `{0, 0, 0}` and forward again. `keepsAtMostSixEntries` pushes eight pages and expects exactly five back steps, ending at position 6 with evaluation 3. The remaining tests cover `LogFileSet`: a data-driven `newLogFileName` and a directory listing check for `logFileNames`.

The behaviour under test is fine, so I'm only touching the test file. The file just doesn't match the style the other test files are moving to, where slots are defined inline in the class. The log-file and mask-rule tests are being converted the same way, so leaving this one out of line would make the suite inconsistent. There is also a real hole in coverage. Every existing assertion goes back at least twice before using Next, so a single back followed by a single next, which is the most common user action, is never checked.

I'll move every slot body into the class. I'll fold the empty-history check into the start of `backTwiceThenNewPageDropsNewerEntries`, because that test builds a history from the same fresh object anyway. The fresh-state assertions run before the first `SetHistory`, so they still describe an untouched history. Right after the three pushes I'll add the round trip. `back()` should return `{2, 0, 0}` and enable Next. `next()` should return `{3, 0, 0}` and leave Next disabled and Back enabled. After that the original sequence continues unchanged. Because the round trip ends on the newest entry, the two following `back()` calls still land on `{2, 0, 0}` and `{1, 0, 0}`, and the later truncation on `{5, 0, 4}` behaves as before. A separate slot for the round trip was an option, but it would repeat the same three pushes for no gain.

For `newLogFileName_data` I'll use the shared text-row helper that the mask-rules test also pulls in through `textrows.h`. It takes the two column names and a list of name, input and expected triples. It probably adds QString columns and one row per triple, which keeps the `QFETCH(QString, …)` in `newLogFileName` valid. I need to confirm its column type matches before relying on it. The eight rows must carry over exactly. That includes the upper-case `.LOG` case gaining a second extension, the Windows path, the trailing slash and `..` yielding an empty name, and the empty answer.

`keepsAtMostSixEntries` and `logFileNamesListOnlyLogs` move inline with no change in meaning. They keep the count of five steps, position 6, evaluation 3, and the sorted `{"a.log", "b.log"}` that excludes `a.log.tmp` and `notes.txt`. The `QTEST_GUILESS_MAIN` line and the moc include stay as they are. The build file probably needs no change unless the helper header is new and has to be on the include path.

What the tests must pin down afterwards is the following. A fresh history allows neither direction. One back then one next returns to the latest page and closes Next again. Pushing after going back discards newer entries. The history caps at six entries. The file-name table yields identical results. If any expected value shifts during the move, that is a transcription error, not a behaviour change, and I'll compare the old and new tables row by row to rule that out.